The Tilt effect's event filter still puts short switch cases over several lines. Every other source file in the project now follows the shared clang-format settings. This file should be brought into line too, so formatting checks pass and future diffs show only real changes, with no change in behaviour.

Right now Tilt::eventFilter handles events on m_card in a switch. HoverEnter and HoverMove fall through to setPoint with the hover position, HoverLeave calls setPoint(std::nullopt), and Show or Resize store m_card->size() when the card is visible. Each of the short cases spreads its single statement and break over separate lines. The rest of the codebase is being reformatted under one clang-format setup, and its output here differs: for a short case body it puts the statement and break on the same line as the label. So the file has to match, or the format check will keep flagging it.

I will just reformat the file rather than tune the config to keep the old style, since the other files are already taking the same configuration. The HoverEnter fall-through label and the multi-line Show/Resize body stay as they are. Nothing changes semantically, so no new test is needed. Existing builds and the format check only need to stay clean.